When the modem sends an unasked packet from the control and reporting family, such as an RF measurement report, a CBS/ETWS warning, a debug print or a vendor-specific indication, `modemkit-cli watch` does not show it as a readable event. Each of these should appear as one line, tagged with the modem number like the other events, with its fields decoded. Then someone watching a live modem can see these reports, warnings and debug output without reading raw packets.

`watch` already reports modem arrival as "[1] modem inserted". The unasked indications in this family probably have no decoder, so they are dropped or printed in raw form. I add a decoder for each one in the CLI's indication formatting, keeping the existing "[n] name key=value" style. The RF measurement report shows its result, value6 and value7, then the measurement values as signed numbers in brackets, for example "-95 -10 12 -65". The CBS/ETWS warning shows its payload as spaced lowercase hex bytes. The debug print shows its text as a quoted string. The vendor-specific indication shows its declared length and its data. In the test case that data is five bytes, ab cd followed by three zeros, and the line expected is "ab cd". So trailing zero padding has to be trimmed, and I need to confirm that this rule holds for vendor data generally.

For the end-to-end test I follow the existing dm-log tests. It plugs one simulated modem, starts `watch` in the background and waits for the insert line. Then it pushes each packet with the simulator's `push` command, asserts that the reply starts with "ok", and waits for the exact expected line. A small table of hex and expected line keeps the four cases together. If an expected line does not appear, the test prints both the packet and the watch output, so a mismatch is easy to diagnose.